When a message box raises the taskbar's attention state (normal or error colouring), nothing puts the taskbar back when the box closes. It should return to whatever state it was in before, so a finished message does not leave a stale or misleading failure colour.

DialogSeam currently offers only SetTaskbarAttention(bool error), which sets an attention state. Nothing on the seam undoes it. Any caller that shows a message box can raise attention, but it has no portable way to end it. I add a matching virtual, EndTaskbarAttention, with an empty default body like the other seam members, so portable builds and existing implementations keep compiling. I also reword the comment to tie the attention state to the time a message box is shown and to say that ending it restores the earlier state. Restoring "the state from before" is better than resetting to a fixed calm state, because a progress state may already be on the taskbar. Remembering that prior state is the platform implementation's job, and that still needs a look.

The recording test double gets an "end attention" event. Tests should then pin down the order: "attention" or "calm" before the box and "end attention" after it, including on the error path. Since the main window's watchdogs over workers now join the run seams as WorkerWatchdogs from worker_wait.h, the header comment lists them alongside the other seams. RunSeams and RunEnvironment each carry the new member.